Our X11 test helpers rely on nudging the pointer by a pixel to get past events that Xlib has already queued. This makes window tests slow and only loosely timed, and the nudges themselves are input the tests never meant to send. Test windows should handle queued window events the same way the Hub's main window does, so plain waiting is enough. Being "mapped" should also mean the window has the size the framework gave it, not only the position.

Today waitWithNudges pumps the message loop in rounds of up to 1.5 s. Between rounds it moves the pointer a pixel, because the framework reads X events only when the connection's socket wakes its loop. An event Xlib has already pulled into its queue therefore sits until something else arrives. waitForHeldEvents uses this after moving the pointer, and the header tells callers that waitForQuestionBox nudges as well. The Hub's own window doesn't suffer from this: it holds a platform::QueuedWindowEvents, which handles events a round trip left queued. So the real fix is to give the test's DesktopWindow one too. Then pumpUntil alone is enough, and waitForHeldEvents can call it directly.

I'd rather deprecate waitWithNudges than delete it, because other callers probably still use it. The deprecation message points them to pumpUntil and says why that now works. The definition needs the GCC deprecated-declarations warning silenced around it. The per-call timeouts also go: waitUntilMapped drops timeoutMs, and the xdotool and import waits drop their explicit ceilings. That assumes pumpUntil's default ceiling is adequate, which I still need to check. waitUntilMapped should also compare the xwininfo Width and Height against the framework's scaled size, within the same slack as the position. A window at the right place but not yet resized can't be trusted to take input or to match a capture. With that in place, DesktopWindow::focus can wait for the window to be mapped and grab focus once, instead of retrying. A window on a shared display loses focus to other tests anyway, so those tests need a display of their own.

Tests should check two things. First, a key or click sent before waitForHeldEvents has been handled once it returns, with no nudge. Second, waitUntilMapped fails while the window's size still differs from the size the framework gave it.